A stray carriage return that does not end a line, such as a file cut off right after its last CR or a CR doubled by an editor, currently sticks to section names, keys or values. After a write, the new line can also read back merged into the line before it. Such CRs should count as ignorable blanks everywhere, so that written values read back and existing entries keep their values.

Right now `IsBlank` accepts only space and tab, so `Trim` leaves any "\r" that is not directly before a "\n" attached to the name or value. That happens with "[A]\r\r\n", "\rk\r=v", and similar text. `LineAt` also drops a final "\r" when the text ends without a "\n", which treats that CR as a line ending. The writer probably does not see it that way and appends its next line straight after it. The reader then sees one line where the writer meant two. I want the reader and the writer to agree. So a "\r" belongs to the line ending only when a "\n" follows it, and `LineAt` should strip it only when `nl` was found.

If I made that change alone, a trailing CR would be left inside the value. I therefore also make "\r" a blank in `IsBlank`, which covers doubled CRs and CRs around names. A lone "\r" still never breaks a line, so "[A]\rk=v\r" stays one section line. The header comment describing the format needs to say this too. A test should pin several cases: text cut after a CR, doubled CRs, CRs around names, and lone CRs. For each, a write must read back, existing values must survive, and repeating the same write must leave the text unchanged.